In TextureBoard, SetSourcePosition, SetSourcePositionFlipV and SetSourcePositionFlipH are three near-identical copies of the same body. Each checks for a null quad or texture, reads the texture size, bails out on a non-positive width or height, and computes texture coordinates for a quad-sized rectangle at (sx, sy). The copies differ only in the two flip flags. Any future fix to the guards or the coordinate maths has to be made three times, and the copies can easily drift apart. The body should exist once, and every public method should keep its current behaviour.

Today SetSourcePosition, SetSourcePositionFlipV and SetSourcePositionFlipH each repeat the same steps. Each returns early if quad or texture is null. Each reads tw and th from the texture's GetWidth and GetHeight and returns if either is at or below 0.0f. Each then calls SetTexCoords with sx / tw, sy / th, (sx + w) / tw and (sy + h) / th, where w and h come from the quad's width and height. The only difference is the flipH/flipV pair: false/false, false/true and true/false. Nothing else motivates the three bodies; it is plain duplication.

I'll turn the existing SetSourcePosition body into a private SetSourceRect(sx, sy, flipH, flipV) that forwards the flags to SetTexCoords. The three public methods become one-line wrappers passing their fixed flag pairs. An alternative would be to add flip parameters to the public SetSourcePosition itself. That changes its signature for every caller and exposes a both-flipped combination nobody asked for, so a private helper declared next to SetTexCoords in the header keeps the public interface unchanged. The early returns move into the helper unchanged, so a missing quad or texture, or a zero-sized texture, still leaves the coordinates untouched for all three entry points.

The header needs the private declaration. Callers should not need changes, though it is probably worth a quick search to confirm nothing else relies on these methods differently. A test should call each of the three public methods on a known texture and quad size and check that the four corner coordinates match what the old per-method code produced, including the flipped orientations. It should also check that a null texture or zero-sized texture leaves the previous coordinates unchanged.